Fetching a large result from a MySQL/MariaDB or PostgreSQL server spends a lot of time and memory on building rows. Each row is its own list of separately allocated strings. Batches should reach the window in a compact form that costs far less per row and per value, because big results are common.

Right now RemoteQuery::work builds each batch as a QList<QStringList>. For every row it reserves a fresh QStringList, appends one QString per column (an empty one for NULL), and moves the row into the batch. When the batch is posted through rowsArrived, it is cleared. That is one list allocation per row and one string allocation per value, and the receiving side probably has to walk all of that again. I'm replacing it with a qvl::RemoteRows batch, held in lists/RemoteRows.h, which knows its column count and row capacity and stores values appended in order. That is better than only calling reserve on the existing nested lists, because the nesting itself is the cost.

The column count is known only after the first q.next(), so the batch is created there with kBatchRows rows. After each post I start a new batch and size it from the larger of the previous hint and the last batch's chars() plus an eighth, so its text is usually allocated once. The signal signature and the qRegisterMetaType call have to switch to qvl::RemoteRows, and every receiver of rowsArrived needs updating. A test should check that rows and NULL-as-empty values come through unchanged, that batch boundaries at kBatchRows are right, and that a result with zero rows still works.